The field-table tests have a catch-all test that restates the whole VQ5520 field list, in order, and mixes in spot checks for several other chips. Any change to a chip's fields means editing two places, and a failure there does not point at the chip that broke. I want each chip's own test to also cover what the `fields` listing shows for that chip: kind names and the allowed-values text. The separate grab-bag test should go, so every chip's expectations live in one place without losing the coverage that matters.

Today the VQ5520 test calls CheckFields with a table of nine entries and a count of 9, which already pins the names and order. Separately, ListingNamesKindsAndValues walks ChipFields for VQ5520 and compares a full vector of name/kind-name pairs, then checks AllowedValues for VQ5520 sdram, VQ7140XX hue and VQ7340 hdcp-key, that FindField on VQ7170 returns nullptr for udisk, and that ChipFields(7) is empty. The VQ5632 test also writes defaults, toggles udisk and compares bytes 48 to 51 against fixed hex.

The problem is duplication and scattering. The nine-entry name list exists twice, so reordering or adding a field in the table forces edits to both tests, and the listing test asserts facts about four chips at once. What is actually new in the listing test compared with CheckFields is the kind name and the allowed-values text, since those are what `fields` prints.

So I keep only that new part and move it into the per-chip tests. In the VQ5520 test I check FieldKindName on one representative field of each kind: sdram as "choice", udisk as "flag", vid as "hex pair", product as "string". I look each up with ChipField by name rather than by position, so order is left to CheckFields alone. A range-for over brace-initialised pairs keeps this short, and streaming the name into the failure message tells me which field broke. The sdram AllowedValues check, "one of 2M, 4M, 8M, 16M, None, Default", goes next to it. The hdcp-key AllowedValues text, "the path of a .bin file of exactly 285 bytes", moves into the VQ7340 test beside the existing check that the key reads "absent", because the two describe the same field.

The VQ5632 byte comparisons after setting udisk probably duplicate what CheckFields already does with its "udisk=0" row and expected offset and byte. I still need to confirm that CheckFields really writes and compares the bytes before I drop them. The VQ7140XX hue range "-128..127", the VQ7170 FindField nullptr check and the empty ChipFields(7) check also disappear with the listing test. I need to check whether other tests cover them, and move any that are not covered into the matching chip's test rather than lose them.

The tests should fix the kind names for each of the four kinds and the exact allowed-values wording for a choice field and a file field. That wording is user-visible text in the listing, so a wording change should fail a test tied to the chip that owns the field.